The export and picture-saving dialogs do not remember the folder the user last saved into once the program closes. On every new session the user has to navigate back to their usual export folder. The program should remember that folder in its system settings across restarts. It should not add anything to the settings file for users who have never exported.

TPubShareInfo currently reads LangCode, InterFaceCode and EarlyAnswer from section "sys" of SysIniFile. It writes back only LangCode and InterFaceCode, and SaveToFile loads the existing file first so that user comments and foreign keys survive. The export folder lives nowhere, so there is nothing to carry over between sessions. I am adding an ExportDir string to the shared info, read with ReadString and an empty default. That way a missing key simply means "no folder yet". The dialog code can then fall back to its own last location when the folder is empty or no longer exists as a directory.

In WriteToIni I write the key only when ExportDir is non-empty. I don't write an empty value, because a user who has never exported should find their file byte-for-byte unchanged on exit. The existing tests compare whole file contents, so that matters. The comment in SaveToFile still says "only the two keys" and needs updating, as does the header description. A test should check three things: a file without the key gives an empty ExportDir; destroying the object leaves that file unchanged; and a folder set before destruction, including non-ASCII characters and spaces, comes back intact along with LangCode on the next load.